When the in-app browser downloads a file and the Downloads folder is missing or unknown, the file lands wherever the web view chooses. It can even end up among the home folder's own files, including its dot-files. Downloads should go only into the user's Downloads folder, and be refused otherwise.

Today the header contract for the `download` handler says an empty destination lets the file go where the web view would put it. The caller looks up the folder once, when the browser is created, and drops it if the folder does not exist then. A folder that is unset or missing at startup therefore falls through to the web view's default, which I do not control, and one set to the home folder itself sends the files among the home folder's own. I am changing the contract so that an empty destination cancels the download.

`downloads_folder()` also changes meaning. It returns the configured folder unless that folder is the home folder; otherwise it returns Downloads inside home. It may name a folder that does not exist yet, and it returns nothing only when home is unknown.

The caller then has to look the folder up on each download and create it when it is missing. When it cannot, it cancels and logs the reason. Tests should pin down three cases: a home-equal setting maps to home/Downloads, a missing folder gets created, and an empty destination means the download is cancelled.